Small filled spots drawn at a slant are wrongly taken for pencil strokes. A spot about two and a half pixels across, drawn aslant, has a measured depth of only about √2 pixels because of the pixel grid. That falls just short of the depth a filled mark of its area should reach, so it is treated as writing. A filled spot should be recognised as filled no matter how it sits on the grid. The stricter judgement should stay for marks that the print may have cut short.

Today `shapesOf` marks a component as a stroke when three things hold: it is not a filled part, its round has no hole pixels, and its deepest point `deepest[i]` lies below `kShallowPart` times the radius of a disk of its area. That test is exact about depth, but the depth comes from a pixel grid. For a tiny spot, being off by a fraction of a pixel is enough to push it under the threshold. A small ellipse drawn aslant measures √2 deep, and that just misses. So small filled marks get classed as strokes.

I want to give a fraction of a pixel of tolerance. I will add a constant of 0.25 px to the measured depth before comparing. I could instead just lower `kShallowPart`, but that would loosen the test for every mark. The test exists to catch writing the print cut short. Near `w.hidden` a shallow depth is real evidence, because the print may really have removed part of the mark, and slack there would let cut-off writing pass as a filled spot. So the tolerance applies only to components that do not come within `kBandPx` of the hidden area. To find those, I dilate `w.hidden` by an ellipse of `2 * kBandPx + 1` and flag every label with a pixel inside it. This is done in one pass over `m.labels` before the loop, so each component costs nothing extra. Label 0 is background and is skipped by the `l[x]` check.

Tests should pin down three cases. A small aslant filled spot away from the print should no longer be a stroke. The same spot next to hidden print should still be judged with no slack. Ordinary letters and thin strokes, whose depth is far below the threshold, should keep their stroke classification.